Two problems hurt users. A comment template written as plain text is inserted as live code above the procedure, which breaks the module. Saving the prefix table also overwrites rows that another running instance wrote to the file since this one read it. Template text should always land as comments, and saving should keep other instances' rows.

Today hWndInsertComment_Click hands the result of InsertUserVars straight to module.InsertLines. Any template line that is not already a comment becomes code. I'll add a static AsCommentBlock that puts "' " before each line that is neither blank nor a comment. A line counts as a comment if, after leading spaces, tabs or CR, it starts with an apostrophe or with Rem in any case, followed by a space, tab, CR or the end of the line. That stops a word like "Remarks" from being taken for a comment. I'll keep CRLF endings, keep a last line that has no newline, and leave blank lines as they are. I do this after expansion, so values that spread over several lines are covered too.

For the prefix table, SavePrefixes probably writes the whole of prefixes_ back to the file, which loses other runs' edits. I'll keep a prefixes_read_ member holding the table as last read or written. On save, I'll re-read the file and apply only the rows that changed since that snapshot. The test should pin this down: the file gains Label and Image from elsewhere, we set TextBox=txt and ListBox=lb, and the saved file is Label, Image, TextBox=txt, ListBox=lb.